Today the show's timing is fixed at compile time. Segment bounds, the flash windows, the start of the stripes, waves and pulse, and the show's end all come from constants in the schedule. The timeline and the frame scheduling read those constants directly. We want the timing passed in as a value, so the show can run against a timing other than the built-in one while the built-in timing behaves exactly as before.

At present findSegment and showHasEnded take only the demo time, planFrame takes the state, the scene table and the demo time, and they read schedule::segmentStart, segmentEnd, kFlashes, kStripesFrom, kWavesFrom, kPulseFrom and kShowEnd directly. The frame schedule's firstEndedFrame also uses kShowEnd and showHasEnded with no other source. With everything tied to those constants, no caller can plan frames against another timing. I'll pass a const Timing& through the public entry points: findSegment, showHasEnded, planFrame and the FrameSchedule constructor. I'll also thread it into the helpers that read timing: segmentWindow, planFlight, planFlashingObject and planTunnel. The alternative is a global or static timing that the code swaps in place. That would keep the signatures as they are, but it hides the dependency and makes the tests order-dependent.

The kShowEnd alias in the header goes away, because the end now comes from timing.end(). Every caller needs updating. The timeline tests will call builtInTiming() and keep their existing cases unchanged. That proves the bounds stay exclusive, that no segment runs at 5 or 72, and that the show ends just above 121.15. Frame times in firstEndedFrame should come from one shared conversion, FrameSchedule::timeOf, rather than a separate float cast. That way the ended check and the rendered frames agree on the same time.